The relay can forward client DHCP messages to only one IPv4 server and one IPv6 server. Operators want to list several servers under server_ip and server_ipv6 and have every client message go to each of them, for redundancy. Existing single-address configs must keep working unchanged. The startup log should report what was configured, and its output for a single server should look the same as it does today.

Right now Run logs "Configuration loaded" with server_ip and server_ipv6 taken as plain strings from cfg->ServerIP.String() and cfg->ServerIPv6.String(). The config now holds vectors, ServerIPs and ServerIPv6s, so this call no longer compiles and has to change. The simplest fix is to always log the field as a string list with Strs. I won't do that, because anyone who parses the log for server_ip today gets a scalar, and a one-element list would quietly change that shape for every existing deployment. I'll add a small Servers helper in an anonymous namespace instead. It writes the field with Str when there is exactly one address and with Strs over the String() texts when there are several.

The fluent chain also has to be split, because the helper takes the Event by reference. I'll keep a named log::Event in its own block and finish it with downstream_interfaces and Msg. The zero-address case should not reach this code, since Validate probably rejects an empty server_ip, but it would take the Strs branch and log an empty list. A test should check that a single server still logs as a plain string and that two servers log as a list. The forwarding code that still reads the old scalar fields needs a look too.